Switching profiles from the notification icon's menu leaves the open Network Profiles dialog's list out of date: it should re-read the store the same way whether a change comes from the dialog or from the icon's menu. Otherwise the marked default and the rebuilt menu disagree with what was just applied.

Today this header exposes only showProfilesDialog, so the code that refills the profile list lives privately inside the dialog. Meanwhile the tray side is being reworked: switchFromMenu makes a chosen profile the default and applies it, driven from the main window. After such a switch the list and the icon's menu must be refreshed. Duplicating the refill would let the two paths drift, so I want to publish one function, refreshProfileList(AppState&, HWND), that takes whichever window is current.

The main window has no adapter list, so for it the refresh must fall back to the first adapter rather than a selection. It also keeps the dialog's existing behaviour: it offers a default profile when the adapter has none or the store is empty, selects the default, enables the buttons that need a selection and rebuilds the icon's menu. The header now needs windows.h for HWND. A test should pin down the first-adapter fallback for a window without the list, and that the menu is rebuilt after a switch.